The save-preset summary decides whether to list the Lightroom after-copy action using its own inline check on the feature flag. The after-copy step also makes this decision. The two should rely on one shared rule so the summary never disagrees with what the wizard actually offers.

Today `afterCopySummary` reads `settings.defaults().boolValue(sk::lightroomFeatureEnabled).value_or(false)` itself, and only then appends the per-shoot catalogue text when `sk::lightroomMode` is "shoot". The after-copy step has to answer the same question when it shows or hides its Lightroom controls. Keeping a second copy of that lookup here means that if the rule changes, for example if it starts honouring a user setting and not just the defaults, the summary could describe an action the step never showed.

So I'll call a `lightroomFeatureEnabled(settings)` function that AfterCopyStep.h exposes, include that header, and drop the inline lookup. I could keep the expression and just comment it, but that doesn't prevent the two copies drifting apart. The function must keep the current fallback: if the defaults carry no value, the feature counts as off.

A test should check that the summary lists the Lightroom entry only when the feature is enabled. It should also check that the summary omits it when the flag is missing or false, even if `lightroomMode` is "shoot".